Several source files each carry their own copy of the same tiny text helpers: a digit test, a "trim the blanks around it" function (some trimming only spaces, some spaces and tabs), and a case-insensitive compare. The number-cell parsers also repeat near-identical digit-scanning loops: ParseDecimal checks a short number in one pass and a long one in a second, almost identical pass. I want one shared copy of each helper and one scanning path in the parsers. Every parser must accept and reject exactly the same texts and return the same values, so the duplicates stop drifting apart.

Right now this file keeps a private IsDigit and a TrimSpaces that strips only spaces. ParseWholeNumber has a hand-rolled fast path for unpadded text of up to 19 characters that are all digits. After that it trims and takes a slower route. ParseDecimal has three stages. The first is a fast path for an optional '-' followed by 1 to 15 digits. The second is a one-pass check-and-convert for a trimmed, sign-stripped rest of at most 16 characters, which goes through ExactScaled and falls back to ParseCheckedFixed. The third is a separate loop that only validates longer text before calling ParseCheckedFixed. The second and third stages accept exactly the same shapes: digits, at most one '.', and at least one digit. So the code is duplicated, and only the conversion differs.

The same helpers appear elsewhere too. The frequency reader, the hex/decimal converter, the CSV writer and the CSV reader each define their own IsDigit, IsDecimalDigit, TrimBlanks or TrimSpaces, or an inline trimming loop. I am moving IsDigit, a TrimBlanks that takes the blank set as a parameter (defaulting to space and tab), and EqualsIgnoringCase into the number-text header as constexpr functions. Callers that trimmed only spaces pass " " explicitly. That covers this file and the Number column in the CSV writer, so nobody silently starts accepting tabs. ParseWholeNumber's header comment promises spaces only, and I want to keep it that way.

For the parsers I want one small helper, PlainDigits(text, maxDigits), placed next to the others in the header. It returns the value as a signed 64-bit number when the text is between 1 and maxDigits digits and nothing else, and a negative value otherwise. ParseWholeNumber calls it with 18, because 18 digits always fit in int64. A 19-digit unpadded number used to take the fast path, and now it goes to the trimmed slow path, which should still parse it. That needs a test. ParseDecimal strips a leading '-' and calls the helper with 15, which keeps the exact-conversion comment (below 10^15 < 2^53) true.

In ParseDecimal I am folding the two trailing loops into one. It always accumulates the digits and the scale, and it calls ExactScaled only when rest.size() is at most 16. Otherwise it goes straight to ParseCheckedFixed. Letting the uint64 accumulator wrap on long input is harmless: unsigned overflow is defined, and the wrapped value is thrown away in that branch. Within 16 characters there are at most 16 digits, and those fit in uint64. I prefer this to keeping the two loops, because the validation rules can no longer diverge.

Edge cases I want to hold steady: empty text, a bare "-" or "+", ".5", "5.", "1.2.3", "-0" (still negative zero, since the sign is applied after), text padded with spaces, and text padded with tabs, which these two parsers must still reject. The case-insensitive compare now lowercases both sides instead of assuming the second argument is lowercase. That is harmless for lowercase literals, but I should check the frequency reader's call sites.

Tests should pin down each parser at its length boundaries. For whole numbers that means 18, 19 and 20 digits, and the largest values near the overflow limit. For decimals it means 15 and 16 digits with and without '-', and 16 versus 17 characters around a point, with the value compared bit for bit against the previous results. I also want tests showing that spaces trim, tabs do not, and malformed shapes return nullopt.